The test for large files that are read in bands only uses inputs small enough to arrive in a single read. Add coverage for a PPM large enough that the reader has to fetch it in several pieces, so that bugs at chunk boundaries get caught.

The LargeFilesReadInBandsAsFromMemory test walks a table of cases, each with a name, the encoded bytes built with Concat and raster, and a packs flag. It probably checks that decoding from a file gives the same result as decoding from memory. The PPM case is 700 by 600 at three channels, which is about 1.26 MB. That probably fits inside one read, so the logic that carries partial data across buffer refills never runs. I am adding another entry rather than enlarging the existing PPM case, so the small single-read case keeps its own coverage.

The new case is 2400 by 2000 with three channels and maxval 255, which is roughly 14.4 MB. I expect that to be larger than the read chunk, but I still need to confirm the real buffer size. The entry should set packs to true like the other PPM case. The test then has to show that every band matches the in-memory decode.